An AVIF image sequence with an alpha track decodes each frame's alpha only after its colour frame is finished, so the two run back to back and frames arrive slower than they need to. The colour and alpha of a frame should decode at the same time, so that animated AVIFs with transparency play back faster.

Today the Av1Track constructor always sets dav1d's n_threads from hardware_concurrency clamped to between 1 and 8, and Tracks opens both the colour and the alpha decoder up front. Frame then decodes colour first and alpha after it. Alpha is one small plane, so that serial step mostly wastes wall time. To overlap the two, the caller has to choose how many threads each decoder gets: alpha runs on its own thread beside the colour decode, and giving it another full pool would only make the two fight over the cores.

So I add an int threads parameter. A positive value is used as is, and 0 keeps the present clamped default, which colour will pass. The header comment gets the same note. The caller side then opens alpha lazily with 1 thread on a jthread and falls back to decoding inline if no thread can be started. A test should check that 0 still gives the clamped count, that a positive count is passed through unchanged, and that frames with alpha decode the same as before.